Quads and index streaming are handled three times over in the WebGL fixed-function layer. Immediate-mode drawing, glDrawArrays and glDrawElements each carry their own copy of the code that turns quads into triangles or uploads indices from client memory, draws, and restores the application's element buffer. Any fix has to be made in every copy, and they have already drifted in small ways, such as where the first-vertex offset gets applied. I want a single shared path for both jobs. Drawing behaviour must not change for any caller, and the bound element buffer must still be restored afterwards.

Today QuadIndices fills a caller-supplied vector with zero-based indices, six per complete quad in the order 0 1 2, 0 2 3. DrawImmediate uses those indices as they are, because its vertices start at zero. glDrawArrays walks the vector afterwards and adds `first` to every entry. Both then bind StreamIndices, upload the indices with GL_STREAM_DRAW, call emscripten_glDrawElements as GL_TRIANGLES with GL_UNSIGNED_INT, and rebind ElementBuffer. glDrawElements repeats the same bind, upload, draw and rebind sequence with the caller's own indices and type. The three copies differ only in where the indices come from and how the offset is handled.

I am pulling out two pieces. The lower one takes a mode, count, type and a pointer to indices in memory. It uploads count times the element size of the type into StreamIndices, draws, and rebinds ElementBuffer. The upper one takes a mode, a first vertex and a count. For anything other than GL_QUADS it calls emscripten_glDrawArrays directly. For quads it builds the triangle indices with `first` added as each index is generated, then hands them to the lower piece as GL_UNSIGNED_INT. Adding the offset during generation removes the separate fix-up loop in glDrawArrays. It also lets the immediate path become the same call with `first` set to zero.

I considered keeping QuadIndices as a helper and only sharing the upload step. That would still leave each caller choosing between the quad and non-quad branches, and that choice is the duplicated logic. Putting the mode check inside the shared routine means DrawImmediate and glDrawArrays each shrink to a single call. The vector becomes a local inside the routine, so no caller has to own one.

TypeSize now has to be defined before the streaming routine, because that routine uses it to size the upload, so I am moving it up. glDrawElements currently uploads `count * size`. I still need to confirm that `size` there comes from TypeSize(type) and nothing else, so that the byte count matches exactly. The rest of glDrawElements stays as it is, including the scan for the largest index and BindClientArrays(largest + 1), and only its tail is replaced. In DrawImmediate, the rebind of ArrayBuffer after the draw is untouched.

Edge cases carry over from today. The loop condition `q + 3 < count` drops any trailing vertices that do not make up a full quad. A quad draw with fewer than four vertices produces an empty index list, which gives a zero-byte upload and a zero-count draw, just as the old code did. glDrawArrays still returns early for non-positive count, negative first, a disabled vertex array, or a failed Start(), before anything reaches the shared routine. Sizes are cast to GLsizeiptr and GLsizei the same way as before.

A test should check that a GL_QUADS glDrawArrays call with a non-zero `first` uploads indices offset by `first` and produces six per quad. It should also check that immediate-mode quads produce the same pattern starting from zero. Non-quad modes should reach glDrawArrays with the original first and count. glDrawElements should upload exactly count times the element size for byte, short and int index types. After every path, the bound element array buffer should be ElementBuffer again.